Digest requests pick their algorithm by a bare integer position in the algorithm table, such as 0 for crc32 and 5 for sha256. That is easy to get wrong and breaks silently if the table is reordered. Callers, including the large sparse-file test, should name the algorithm explicitly instead.

Today the sparse-file test over 4 GiB carries an int index in each LargeVector entry. It passes that index to DigestEngines::FileDigest, so 0 stands for crc32 and 5 for sha256, and only the table's order ties them together. The other tests are moving to pass an AlgorithmId to FileDigest and drop their index fields. The test that fed out-of-table integers to FileDigest goes away, and the "no algorithm" case for a window index moves into the BackgroundDigest tests. This file has to follow, or it will no longer compile against the id-taking FileDigest.

I replace the int field with AlgorithmId and use AlgorithmId::Crc32 and AlgorithmId::Sha256 in kLargeVectors. I keep the name string because it still labels the parameterised case. I leave the digests alone, since the algorithm and file contents don't change. The test body keeps asserting that the open doesn't fail and that the text matches. It now reads GetParam().id rather than .index. Nothing new has to be pinned down here. The point is that the expected digest is tied to a named algorithm rather than a position.